There are two scope guards for a thread's floating-point mode, and they overlap. One only turns on flush-to-zero. The other sets the library's full mode, which means rounding to nearest plus flushed denormals. Every computing call, not only set-up, should run in one library mode, so its results do not depend on the host thread's rounding or flags. The narrower guard should go away.

Right now FlushToZeroScope saves the SSE control word and ORs in kFlushed when those bits are not already set. That leaves the host's rounding mode in place, and the x87 rounding through the C library is never touched. LibraryModeScope also saves and restores std::fegetround, and forces FE_TONEAREST as well as the flushed word. So a call guarded only by the flush scope can still produce different output bits under a host that rounds toward zero. I'm removing FlushToZeroScope and keeping the single LibraryModeScope. I'm not widening the flush scope, because that would leave two guards doing the same job. I'm broadening the header comment to say every computing call runs in this mode, including its output bits. The destructor comment about restoring the caller's exception flags moves over to LibraryModeScope's destructor, since it writes saved_ back the same way.

Every user has to switch to LibraryModeScope: the benchmark's frame() and the mode tests. Anything else that still names FlushToZeroScope needs a check. The non-SSE stub keeps saved_ at 0 and only adjusts rounding. The tests should pin down several things. Flushing must hold inside the scope whatever word the thread starts with. The caller's exact word must come back, including when an exception passes through. Nested scopes must restore in turn. A test that rounding is to nearest inside the scope and the caller's rounding returns afterwards would probably be worth adding.